The message for an ambiguous number such as "1.000", which could be 1000 or 1, is glued together from English fragments, so it cannot be translated. It should read naturally in the user's language, as the other file and CSV messages are starting to.

Today thousands_or_decimal_text builds its message by concatenation. It joins the typed text with blanks stripped by without_blanks, the two readings produced by plain(two->thousands) and plain(two->decimal), and fixed English glue such as "could be", "or" and "write". A translator cannot reorder or reword pieces split across several literals, so I will turn the message into one whole sentence passed through text::tr, with numbered placeholders filled by text::fill. The two readings each appear twice, so %2 and %3 repeat rather than being passed twice, which keeps the argument list short and stops the copies from drifting apart. I add a TRANSLATORS comment that explains each placeholder with the same example, so the translator knows which number is which. This matches how the neighbouring CSV, JSON and source-file messages are being converted.

The output in English should stay exactly as before. A test should pin that down, for example by checking the full text for "1.000" against the old wording. It should also check that both repeated placeholders are filled and that blanks are still stripped from the quoted text. I need to include text/translate.h, and I should probably check that fill accepts a string_view argument alongside the std::string ones.